The test helper header in namespace tolmtest does not follow the project's formatting style. In expected_tag, each switch case puts its return on the same line as the label, and in expected_listing a range-for loop keeps its body on the same line. Reformat these to match the style the rest of the codebase uses, without changing behaviour, so formatting checks and future diffs stay clean.

Right now expected_tag maps each gopher-style item type character to a four-character label through a switch. Every case has its return statement on the label's line, like a table. After the switch there is a fallback: types between '0' and 'Z' give "!  |" and anything else gives " ? +". In expected_listing, the loop that counts tab characters in each menu line has its body on the same line as the for header. The style the project enforces probably wants a case label and its statement on separate lines, and a loop body on its own line. These compact forms are the only things out of line with that, so I move each case's return onto its own indented line and put the tab-counting statement on the line below its for.

This is purely a layout change. The case labels, the returned strings (including the three-space label for 'i'), their order, the fallback ranges, and the tabs < 3 check all stay exactly the same. I am not adding braces or turning the switch into a lookup table, because either would go beyond reformatting. No new test is needed. The existing tests that use these helpers should pass unchanged. What matters is that the formatter leaves the file untouched on its next run.